The merge tool has two gaps. First, its summary always opens with "合拼完成！", even when a run was stopped part-way, so a user reading the summary or the log cannot tell an interrupted merge from a finished one. Second, a file whose last-write time lies outside the years 100 to 9999 is still compared against its pair. Examples are a file system stamp of year 12110 or a time the calendar could not convert. Such a stamp reads as some other time, so the wrong file can win. A stopped run should say so, and such stamps should fail the pair with a reason.

Right now `summary_text` takes the report and an optional listing failure, and it hard-codes the "complete" first line. The log footer builds on it. I'll give it a third, defaulted parameter for how the run ended: complete or stopped. When the run was stopped, the first line becomes the interrupted text, and the count lines stay exactly as they are. Defaulting the parameter means existing callers still get the complete heading. `merge_log_footer` has to pass the end through as well. A test should check that the stopped first line equals the platform form of the interrupted text, and that everything after the first line ends up identical to the complete summary.

For times, `is_newer` compares the texts from the year down and takes any text it is given. Checking ranges by hand would duplicate the calendar rules, such as leap days and month lengths. Instead I'll parse the text with `text_to_date_time`, format it back as "yyyy-MM-dd HH:mm:ss", and accept it only if the result is the same text. Any input the parser clamps or rejects will come back different. I also require the length to be exactly 19 first, which rejects a five-digit year before parsing.

The tests should pin down both ends of the range. The accepted cases are 0100-01-01 and 9999-12-31 00:00:00, plus a real leap day. The rejected cases are 0099-12-31 23:59:59, 9999-12-31 00:00:01, 2023-02-29, month 13, hour 24, empty input, all spaces, a "T" separator and a compact form. The merge engine then has to fail such a pair with the out-of-range reason and leave main untouched. That path still needs its own check on a file system that keeps such stamps.